Loading a large file is slow and heavy on memory. Every chunk of the loaded contents is allocated separately, so a gigabyte becomes tens of thousands of small allocations. When parts of the document are later deleted or rewritten, the memory they used is not clearly returned to the system.

A load should take one block of memory for its chunks. Whatever leaves that block should give its memory back right away.

Separately, exchanging runs of bytes misbehaves in two cases. One is when the document is empty. The other is when a run sits at the very end, where the chunk lookup runs past the table.

Right now `TContents::Reserve` works out how many chunks of `ChunkSize` it needs and calls `Tree->NewChunk(chunkSize)` for each one. Each call is its own heap block, and `FreeChunk` gives each one back with `std::free`. For a big load that means one allocation per chunk. The allocator also decides whether freed memory ever goes back to the system. I want one anonymous mapping per load instead, with every chunk of that load pointing into it.

So a chunk needs to know whether its bytes belong to a shared mapping. I'll give `TChunk` a pointer to a small record that holds the mapping's base, its size and a user count. A null pointer keeps the old meaning: the bytes are an ordinary block. Freeing then goes through one helper. An ordinary block is freed as before. A slab chunk lowers the user count, and the last user unmaps the whole mapping. Any other slab chunk calls `madvise(MADV_DONTNEED)` on its range so its pages go back at once. That call only helps when the range starts and ends on page boundaries, so I check the address and the capacity against `sysconf(_SC_PAGESIZE)` and skip it otherwise. The mapping is anonymous, so its memory starts zeroed like the rest.

Growing is the other place that touches the bytes. `Grow` calls `realloc` on `c->Bytes`, which is invalid for a pointer into a mapping. A slab chunk that must grow will move out into its own `malloc` block. I copy `Length` bytes into it and release its slab range, and from then on it behaves like any other chunk. Marks are already separate `calloc` blocks, so they need no change.

Building the slab chunks has to clean up after itself. If the mapping fails, I throw `std::bad_alloc`. If creating a chunk fails partway, the chunks already made are freed through `FreeChunk`, and the last of them unmaps the slab. If no chunk was made yet, I unmap and delete the record directly. Because of that, `Reserve` can simply assign the result to `Pending` and drop its own try/catch. `Ask` is still called for the whole reservation first, so memory accounting stays the same.

In `ExchangeRuns` the loop `while (starts[ci + 1] <= q) ++ci;` has no bound. A position equal to the document size walks `ci` past the last chunk and reads beyond `starts`. With no chunks at all, `starts` has a single entry and the first test already reads past it. I'll make one bounded lookup that stops at the last chunk, so a run of nothing at the end belongs to that chunk, and use it in both passes. For an empty document I'll first create one empty chunk as the root, sized to `newSize` (at least one byte) and requested through `Ask`, so the runs have somewhere to write. While I'm in this file, the long lines get rewrapped with no change in behaviour.

For tests, the random-edit test should also run with a 4096-byte chunk size. Then chunks made whole of pages really go through the `madvise` path, and the slab-to-own-block move in `Grow` gets exercised. The memory-failure tests in the block actions depend on when and how much the document asks for. Those cases probably need their expectations looked at again. Each case should also reset the allocation hook before loading, since an earlier case may leave it refusing everything.